Saving placement results back into a text student list is unreliable. An imported list that uses LF or bare CR line ends, lacks a final line end, or is stored as UTF-8 or UTF-16 (either byte order) should come back with the same line ends and encoding. It should gain only the result heading and each student's class. A save that fails partway, for example on a full disk, must report "无法写入文件:" with the path and leave no truncated or stray file behind. Users reopen these lists in other tools, so a half-written or re-encoded list is worse than no file.

The export tests so far include a case where a text list gets its result column and keeps every other byte. All of those cases are, I think, CRLF files in the code page. The reader is gaining UTF-16 detection through the BOM and a fix for LF files that produce an extra record, so the writer has to follow. Whatever line-end style and encoding were detected on reading must be reproduced on writing. Otherwise a UTF-16 list would probably come out in the code page, and an LF list would come out with CRLF or an extra empty record.

I want one table-driven test rather than a test per format. The cases are LF with a final newline, LF with an open last line, CRLF, bare CR with tab delimiters, UTF-8 without a BOM, UTF-16 LE with CRLF, and UTF-16 BE with LF and no final newline. For each, the test writes the source bytes, reads the list, and checks that no rows are skipped and that there is exactly one item whose name cell is 张三. It then places that student and compares the exported bytes exactly. Each expected line gains the delimiter, with the heading "Veldris.Net_编班结果" on the header line and "3" on the student line. An open last line has to stay open. To build UTF-16 fixtures I need a small helper that goes through platform::Utf8ToCodePage and CodePageToUtf16, writes the matching BOM, and emits each unit in the requested byte order. This keeps the expected bytes independent of the encoder I am about to write.

The second concern is a failed save. If the writer streams straight into the target path, a write error midway leaves a cut-off list where the user's file was. The plan is to write the whole file next to the target and replace the target only after every byte has been written and flushed. On any error the writer removes what it wrote and reports "无法写入文件:" followed by the path.

To pin this down without a real full disk, I can use RLIMIT_FSIZE. I build a list of about 200 KB from 5000 rows of 张三,男 plus thirty x's, and cap file size at 64 KB. SIGXFSZ has to be ignored during the cap, so the oversized write fails with an error instead of killing the test process. Both the limit and the old handler are restored right after DispatchResultExport returns, before any assertion can bail out. The test then expects a result of -1, the exact message, no target file, and no directory entry whose name starts with "saved". That last check catches a leftover temporary file as long as its name begins with the target's name, which I will make sure of.

After the limit is lifted, the same save should succeed. Its size should be the source size plus one delimiter on each of the 5001 lines, plus the heading, plus the one-byte class "3" for the single placed student. This confirms that the size limit, not some other fault, caused the earlier failure, and that the temporary-then-replace path writes a complete file.

Other pieces have to move with this. The list encoding code needs UTF-16 conversion in both directions and a record of the original line-end style and final-newline state. The writer has to use that record and the new file-replacement step. The reader tests cover the LF extra-record fix and UTF-16 fixtures. This file also needs signal.h, sys/resource.h, algorithm and filesystem, for the handler, the limit, counting names and listing the folder.